When the station program starts while another X client already holds the keyboard grab (for example a menu someone left open), the lock must not be claimed until the program really has the keyboard. The program should report itself as not locked while the other grab lasts, keep trying, and take the keyboard and report locked as soon as the other client lets go. Today nothing in the test suite checks this case. A kiosk that says it is locked while keystrokes still reach another client is worse than one that admits it is not locked.

The test helper XProbe has only canGrabKeyboard(). It grabs the keyboard on its window, checks whether the reply status is XCB_GRAB_STATUS_SUCCESS, and always ungrabs and flushes before returning. That is enough to check whether the program holds the keyboard: if the probe can grab it, nobody else has it. It cannot stand in for a rival client that keeps the grab while the program starts. So I am splitting it into grabKeyboard(), which returns whether the grab succeeded and keeps it, and ungrabKeyboard(), which releases and flushes. canGrabKeyboard() then becomes those two calls in sequence, so existing tests keep the same behaviour.

The new test, lockWaitsOutAnotherGrab, starts X if it has not been started yet. The probe takes the keyboard first, inside QTRY_VERIFY, in case the server is still settling. Then the test starts the program with the good bundle. It first waits for m_rig.locked() to read false, with a long timeout because startup may be slow. A single reading of false is not enough: it could be the program's initial state before it has even tried to grab. So the test waits a further 500 ms and checks that locked() is still false. That pins down that the program does not report locked while the grab fails.

Next the probe releases the keyboard. The test expects locked() to turn true within the timeout, and canGrabKeyboard() to now fail, which proves the program really holds the keyboard rather than just reporting that it does. The program probably needs to retry its grab until it succeeds and to report locked only after a successful grab; that side still needs a look. The test kills the program at the end, as the neighbouring tests do.